When the user stops a thumbnail job or a merge, the ffmpeg process that job started keeps running until it finishes on its own. Stopping should end that ffmpeg work promptly, so that cancelled jobs give up their time and resources and do not leave stray processes behind.

Today makeThumb only checks stop->requested() before it looks up ffmpeg. After that, makeThumbnailImage runs with nothing that lets it see a stop. runMerge has the same problem: merge gets the snapshot, the output and the progress callback, but not the stop token. So a hanging ffmpeg outlives the cancel. The fix is to hand the existing stop object down. For the thumbnail I pass a CaptureLimits carrying limit and stop.get(). For merge, stop.get() becomes an extra argument. Passing it down is better than polling around the call, because only the code that owns the child process can kill it. The signatures of makeThumbnailImage and merge have to change to match, and they still need a look to confirm that they kill the child and wait for it.

The StoppingTest fake ffmpeg writes its pid, writes partial output and then sleeps. I am changing it to exec /bin/sleep, so the recorded pid is a real process whatever the PATH holds, since the test puts its tools folder first on PATH. The test should check that after a stop, the pids it recorded are no longer alive.